Profile letters A to D are turned into and out of indices in several places: the backup format, the adapter simulator and the write sequence. Each place does it its own way. Converting a typed or stored letter back to a profile index should happen in one place, so every part of the program accepts and rejects the same letters.

ProfileValues already has profileLetter, which builds a QChar from 'A' plus the index. It has no reverse mapping. The backup code keeps its own letter helper and a letterIndex that trims, upper-cases and bounds-checks against kAdapterProfileCount. It returns -1 on failure. The simulator and the write sequence compute u'A' + n inline. I'll add profileIndex next to profileLetter and have it return std::optional<int> rather than -1, since that fits the existing apertureIndex-style helpers. letterIndex can keep its -1 contract by calling value_or(-1). Checking against kAdapterProfileCount means including DataStructures.h here.

The edge cases are surrounding whitespace, lower case, empty input, more than one character, letters past the last profile, and characters just below 'A' such as '@'. A test should round-trip every index through profileLetter and profileIndex, accept " b " as 1, and reject "E", "@", "" and "AB". The callers in the other files switch over to these helpers too.